Rerunning korven into the same output folder leaves behind files the new run does not write, such as p-y curve and earth-pressure tables from generated soil, and it can be slow. An input file named like one of its run's outputs gets overwritten. Reruns should start fresh, and such inputs should be refused untouched.

Right now run_one checks the folder, writes NAMES.dat and leaves the engine to truncate and rewrite each output in place. That causes three problems. A .pyc or .ept file from an earlier generated-soil run outlives a rerun that no longer produces it, so the folder mixes two runs. Truncating a file whose pages the system is still writing out waits for that writing, which can cost more than the analysis itself. And nothing stops the input from being one of its own outputs, for example a wall.out run with --out pointing at its own folder, in which case it is silently destroyed.

Before anything is written, I'll compare every output path, including the page, the record and NAMES.dat, with the input using fs::equivalent. On a match I print a clear error and return false. After that I remove the old report, plot, monitor, pycurves, eptable and record files, but only when symlink_status says they are regular files. That way a link is still written through and stays a link. Errors go into ec, so a missing file is harmless. A test should cover stale .pyc and .ept files disappearing on a rerun, a monitor link surviving and receiving the new text, and a self-overwriting input exiting with code 1 with its contents unchanged.